Skins can name a font file for a static control's text, but today nothing loads that file. A font that ships with the skin, either as a loose file in the skin folder or as a member of the skin archive, never reaches the text renderer. Font files should load from either place, so skinned labels show the intended typeface. A file that cannot be read whole should be reported as a failure.

The archive layer offers ReadSkinMemberBytes with a two-call protocol, plus ReadSkinMemberData, which returns a null array on failure. Neither one looks for a loose file under "skin\" first. ReadSkinMemberData also can't tell an unreadable member apart from an empty one. The new text renderer needs a font's whole bytes when a FontDesc names a file. So I'm adding a reader that returns std::optional<QByteArray>. It tries ReadLooseFile on "skin\"+name first. If that fails, it asks the member for its size by passing a buffer of sizeof(uint32_t). A member shorter than that comes back whole on this first call, as a positive count. A result of -1 means the size was written into the head. Any other result means failure.

Then I resize a buffer to that size, catching std::bad_alloc, and read the member in a single call. The read has to return exactly that size or the function fails. Tests should cover the loose file winning over the archive, a tiny member, a normal member, and a missing name giving nullopt.